Building the text index can crash when some scrapbook folders cannot be read. This happens when a folder is removed by another program while the build is reading ahead, or when its name is not valid in the file name encoding. A build over a large scrapbook should instead finish normally. The readable scraps should be found through the index, and the unreadable ones should be left to the walk, so they always show up as candidates. If the keys handed to the index ever turn out inconsistent, the build should fail and say why, rather than bring down the application.

Today `ReadKeys` fills a `FileKeys` that the reader threads reuse from file to file. It clears `keys` and sets `bIndexed` from `ContentFiles::Read`, but it returns early when the read fails. When that happens, `nSplit` still holds the split of whatever file used that slot before. In `CollectLists`, `append` trusts `nSplit` when it divides a file's keys between the two shards. Shard 0 passes `nSplit` keys starting at the front of an empty vector, which reads past its end. Shard 1 takes `nSplit` as the start and `keys.size()` as the end, and the size_t subtraction wraps around to an enormous count. Either way the outcome is memory corruption or a crash. This only shows up after enough folders have gone through the window for slots to be reused, and only then does a failed read land on a stale split. That explains why small scrapbooks would not show the problem.

The direct cause is the missing reset, so I set `nSplit` to zero before the early return. This keeps an unread file consistent: no keys, no split, and `bIndexed` false. The doc entry then records it as unindexed, which is what leaves it to the walk.

The reset alone fixes this one path, but `append` remains a place where one bad number turns into an out-of-bounds read. I also want it to check what it is handed. A file is rejected if its split exceeds its key count, or if it is unindexed but carries keys. Clamping the split would hide a reader bug and quietly produce a wrong index, so rejecting is better. Rejecting should end the build cleanly, the same way running out of memory does now. I therefore turn the `outOfMemory` lambda into a general `failBuild` that takes a reason, and keep `outOfMemory` as a thin wrapper around it. `bOutOfMemory` becomes a reason string, and only the first reason is kept, so a later failure cannot overwrite the one that started it. `append` returns false on failure. The shard 1 thread's loop stops on that, and the main loop breaks out. Both then fall through to the existing wait-and-join path, because `bQuit` is set under the lock and every waiter is notified.

A few details need care. The main thread's own `bad_alloc` handler used to set the flag directly, without the lock and without notifying. It now goes through `outOfMemory()` like every other thread, so any blocked threads wake up before `joinAll`. After a break, `docs` can be one entry longer than what was appended. The failure reason is checked before `bScanOk` and before the `docs.size()` comparison, so the reported error is the real cause and not a follow-on mismatch. In the shard 1 thread, `Finish()` still runs after an early stop. That does no harm, since the build returns the failure anyway. With a single shard, `append` still passes every key to shard 0.

The scan has a related weakness with undecodable names. Two such names can decode to the same string, so the same path could be reported twice. That is handled on the scan side: the first such path is reported and a repeat is left out. The reader then fails to open it by its decoded path, which is exactly the unread case this fix makes harmless.

The test needs more folders than the read-ahead window, so that slots really are reused, roughly a few thousand. It should cover three cases: pairs of invalid names that decode alike, folders removed from inside the first progress callback, and both together. It should check that the build succeeds and that the error string stays empty on success. Every readable scrap must be a candidate for a shared word, and the odd folders must also turn up as candidates. A `Sync` right after the build should report Ok and keep the index.